The portable SIMD level's kernel table still points its transform at the readable reference FFT. Its comment says this stays so "until a faster plain one exists", but a table-driven plain C++ real FFT for the standard transform size already exists. It is only exposed as a separate 8192-point entry point next to the vector paths. Machines without vector kernels, and the portable build, therefore run the slow transform. The portable level should use the fast transform for the standard size and keep the readable one for every other size. Results must stay bit-identical to the readable transform.

Today this file defines real_fft_8192_portable(float* data, int forward) in namespace zelmar, declared through dsp/fft_vector_paths.h. It sizes everything from kPlanPoints in dsp/fft_plan.h. Internally it runs first_stages, radix4_pass, the untangling step and deinterleave on the split re/im layout, using the plan's twiddle tables and the shared FftScratch. The file's own comment says it reproduces the readable transform butterfly by butterfly, so its output has the same bits. Yet the portable Kernels table sets real_fft to real_fft_reference, so none of this code runs on the portable level.

The cause is a mismatch of shape and home. The kernel slot takes (data, n, forward) for any n, while this function only handles one fixed size and takes no n. It was also filed beside the vector paths rather than with the portable level. The other portable kernels (shape_spectrum, run_frame_loop, split_channels, accumulate_magnitudes, smooth_curve) are moving into namespace zelmar::portable behind simd/portable/portable.h. The transform belongs there as well.

I considered keeping the exported 8192 function and writing a small size check in the kernel-table file. That would leave the transform's entry point in the vector-path header, split across two places, and named after a literal size. Instead I move the whole file into zelmar::portable. The fixed-size routine becomes real_fft_points inside the anonymous namespace, since nothing outside needs it. The public portable::real_fft(data, n, forward) matches the kernel slot. It calls real_fft_points when n equals TRANSFORM_POINTS and otherwise calls real_fft_reference, so every other size gets exactly what the portable level gives today. kPoints now comes from TRANSFORM_POINTS in dsp/constants.h, and the includes move to dsp/fft/plan.h and dsp/fft/fft.h. I also change the comments that spoke of the "plain" transform and loops to say "readable", because "plain" now names both C++ levels.

One edge case: the fast path assumes the plan's tables and FftScratch are sized for TRANSFORM_POINTS. Before, kPoints came straight from the plan, so the two could not disagree. Now the size comes from a separate constant, so I should check that the plan is built for that same size, probably with a static_assert if the plan exposes its point count. The n check is an exact equality, so a smaller or larger n never reaches the fixed-size code. A zero or odd n is left to whatever the reference does now. Both directions go through the same dispatch, so the inverse's scaling in the last radix4_pass is kept.

Beyond this file, the kernel table sets real_fft to portable::real_fft, and the stale comment about waiting for a faster plain transform goes. simd/portable/portable.h must declare real_fft. The old declaration in dsp/fft_vector_paths.h and any callers of real_fft_8192_portable need a look, and probably removal or redirection. That may include a vector level that fell back to the portable transform, or a test that named it directly. The build must also list this file under the portable directory if it moves there.

A test should run portable::real_fft and real_fft_reference on the same inputs with n equal to TRANSFORM_POINTS, forward and inverse. It should compare the outputs bit for bit, not within a tolerance, since exact agreement is the whole claim. It should also try a few other sizes to confirm they take the reference path unchanged. A check that the portable Kernels entry now points at portable::real_fft would catch a table that silently reverts.